The C++ sources currently use a two-space indent with access specifiers like public and private pushed in by one space, and functions open their brace on the same line. This layout is inconsistent with the style the project wants: four-space indentation, access specifiers flush with the class keyword, function bodies opening on their own line, and one statement per line after an if or else. Please reformat the code, starting with the drawing-context class declaration, so every file follows that one layout. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

The CDrawContext declaration is indented two spaces per level, with `public:` and `private:` set in by one space. The other sources have the same layout. The class itself is fine. It holds the frame pointer and the cairo handle, has defaulted font and colour members, deletes its copy operations, and has virtual mouse queries that tests override. Only the whitespace needs changing. The rest of the project is being moved to four-space indentation with access specifiers flush left, so this header has to follow or the codebase stays mixed.

For this file the reformat means re-indenting each member declaration and comment to four spaces and moving the access specifiers to column zero. The tokens stay exactly as they are. The class has no function bodies longer than one line, so the rule about braces on their own line does not apply here. The inline accessors such as setFont and getCairo stay on one line, which matches how the other files keep short accessors like getMouseButtons and getFont. I could hand-tune only the places that look odd, but that would leave the style still inconsistent. Applying the same rules everywhere, including the editor sources, the parameter display, and the test helpers, is what gives a uniform result. The editor sources also need their one-line `if` bodies split onto separate lines and the namespace-closing comment respaced.

The risk is altering semantics by accident. The things to watch are the default argument on drawString, the in-class initialisers for font, fontColor and fillColor, and the deleted copy constructor and assignment. Each must stay byte-for-byte identical apart from whitespace. A test for this would compare the build output, or simply run the existing tests, such as the scripted mouse-tracking tests that override getMouseLocation and getMouseButtons. They should pass unchanged, which confirms the virtual interface is intact.